A media-server account's password can still show up in a report, an error popup, the session log or standard error when a server echoes it back, in any readable form. Only the payment failure path scrubs it today, and only in its exact form. The password should be withheld everywhere a message is shown, logged or written, for as long as the account record holds it.

Today the QORMediaServer constructor reads its attributes, including userPassword, and nothing else remembers that the field is sensitive. DlgXSellPayment scrubs it by hand, passing cardNumber, cardCode and server->userPassword into ServerFailureText. Any other sink misses it: ReportError, LogInformation, the debug text. A base64, hex or reversed echo gets past even that one path. The card values are moving to scoped SecretRegistry::Hold objects, so the password should follow the same pattern. It can't be a Hold with a copy, because the record owns the string and it lives as long as the record. So I watch the field's address with SecretRegistry::Watch(SecretKind::Password, &userPassword).

Ordering matters. I register right after ReadAttributes, so a report on another thread never reads a half-written value, and before the type parsing, which may itself report. A null element returns early and registers nothing. TransferTarget's destructor has to Unwatch and wipe, otherwise the registry keeps a dangling pointer. I still need to check that copying a record does not duplicate or drop the watch. The tests should push every readable form of the password through each report sink and through an echoing sales server, and expect only the withheld sentence on the popup, in the log and on standard error.